Pressing Ctrl-C while the CLI writes a settings file to a panel just kills the tool. The panel is left half-written, and nobody knows which fields it took. Ctrl-C should instead finish the command already on the line and send nothing more. The tool should then name the fields the panel confirmed and those it may not hold, say how to finish the job, and exit with a status of its own.

Today only the repeat loop catches SIGINT, through a g_stop flag and an InterruptScope that live in its own file. It checks the flag between panels and never in the middle of a write. A single `write` command has no handler at all, so Ctrl-C ends the process mid-sequence. I'll move the flag and the scope into a shared interrupt header. That lets the repeat loop, `read` and `write` all use it, and the signal set comes from InterruptSignals() for each platform. The checked write gets a stop callback that it asks between two writes. It reports `interrupted` and the steps it did not send, and it skips the read-back. An in-flight command is still finished and judged, because abandoning it mid-reply would leave its result unknown. WritePanel then sorts the story's write steps into confirmed and open, and marks the unsent ones "(not sent)". It prints a redo command line and returns the new code 130, which the exit-code table describes.

The test runs `write` in a thread against the simulator. It waits until three commands have arrived (the probe and two writes, so the handler is installed) and then raises SIGINT. It pins down exit 130, fewer than 12 commands received, and each key phrase: "interrupted: nothing more was sent", "confirmed by the panel: ", "(not sent)", and the rerun hint starting "orvex-gsm-cli -p ".